When a saved scan is replayed from a cut tree, some directories are not walked. This happens for parts below a depth limit, for a "more" line standing for several subdirectories, and for subdirectories left out by a minimum size. In the output's subtree totals, the files and directories under those unwalked parts are lost, so the numbers come out smaller than what the file records. The totals should count them. Also, deep saved chains should not use more memory than needed.

Right now SubtreeStack::Enter starts each open directory with the listing's FileCount as its files and zero directories. Leave adds a child's totals, plus one for the child itself, into its parent. That is right when every subdirectory gets its own Enter/Leave pair. A replayed cut tree breaks this. The walk now hands each listing UnwalkedFiles and UnwalkedDirs, which are the totals that no subdirectory event will carry. The output ignores them. So I seed the entry with FileCount plus UnwalkedFiles, and with UnwalkedDirs as the directory count. I use CheckedAdd and CheckedRange so overflow is caught and not silently wrapped. TreeBuilder gets the same seeding, so the two stay consistent.

Memory matters because a saved chain can be a million levels deep and the stack holds one entry per level. I shrink OpenDir to 16 bytes: int64 files, int32 dirs and a uint32 PathLength. PathLength therefore needs a CheckedRange as well. I also switch the container to a deque so growth never copies the whole stack. SubtreeTotals stays the return type, built from the two fields. A test should replay a cut tree, with a "more" line and a skipped subdirectory, and check that each directory's emitted totals equal the file's totals.